The parser keeps its state in globals: the line, the error count, the current file name, whether the statement is dropped, where diagnostics are noted. Because of that, only one input can be parsed at a time. Nothing can be embedded or tested in isolation without resetting shared state by hand. I want each parse to own its state, and the helpers that report errors or record constants to work against that state. Messages, counts and behaviour should stay exactly as they are now.

Today DefineConstant in this file reports errors through a local countedError. That helper calls yyerror with the message and increments the global parser_errors. When it records a definition, it also reads the globals parser_file and parser_line to build the CONSTANT_DEFINITION. Several other files carry their own copy of the same countedError, for example the one that checks interval bounds and pool widths. The state they touch lives at file scope in the parser's support code, alongside ParseValues, parser_drop_statement, parser_statement_line and the diagnostic-notes pointer. So the cause is structural: every reporting path reaches into globals.

Since the parser's state is moving into a PARSER object passed by reference, I take a PARSER& as the first parameter of DefineConstant. I drop the local countedError and call the shared CountedError(parser, message). That function forwards to yyerror(parser, ...) and bumps parser.errors, so the file-local copies don't drift. The place of a definition then comes from parser.file (empty when null) and parser.line. I considered keeping a thin global shim, but that would keep the hidden coupling this work is meant to remove.

The checks themselves stay unchanged. A name that isn't a constant name is rejected, as are a variable value and a non-ground value. A second definition is an error only when the earlier one has a non-zero line, and a use before the #const erases the entry and reports. Every caller of DefineConstant needs the parser passed through, including the grammar actions and the command-line definitions. I still need to check what PARSER state the command-line path has. A test should define constants through two separate parser objects and confirm that errors and recorded places stay with their own parser. It should also pin that the message texts and the error count match what they are today.